The backup command can list and export the live messages, contacts, notes and calls from an unencrypted iTunes backup. It cannot show records that were deleted but still sit in those databases or their write-ahead logs. Investigators need those recovered records as well. They should be able to ask `backup show` and `backup export` for them with a `--deleted` option. In text output, a recovered record's line should end with the word for deleted. Each JSON record should then say whether it was deleted. Export should write the deleted records of each list as a separate file named after that list.

Today runShow and runExport call OpenITunesBackup(dir, s) with no notion of deleted data. The show loops then walk matchMessages, matchContacts, matchNotes and matchCalls and index straight into s.Messages, s.Contacts, s.Notes and s.Calls. The session only ever holds live rows, so there is nothing for the CLI to surface. Recovery belongs in the parsers and the session. OpenITunesBackup is gaining a withDeleted argument that fills DelMessages, DelContacts and the deleted notes and calls, using the database's "-wal" file when the backup lists one. The CLI needs to pass its flag through and present the result.

For show, I add a deleted field to ShowOpts and pass it to OpenITunesBackup. I pass the same bool to the match functions, which probably return indices that span both the live and the deleted lists. Because of that I can't keep indexing s.Messages[i] directly. I switch to messageAt, contactAt, noteAt and callAt, which resolve an index into whichever list it falls in. The GUI-facing itunesMessages and related functions do the same thing, so sharing those helpers keeps the CLI and GUI consistent. One alternative is a second loop over s.DelMessages after the live one. That would duplicate every branch and bypass --search filtering unless I reimplemented it. Going through the same matcher keeps search applying to deleted records too.

Marking has two forms. For JSON I wrap each record in markedJSON(..., record, del), which presumably adds "deleted" only when the flag is on. That way the output without --deleted stays exactly as it was. For tab-separated text I append a small delMark(m.Deleted) that yields a tab plus the localised L("삭제됨"), or nothing. Putting the marker at the end, rather than in a new column in the middle, keeps existing column positions stable for anyone parsing the output. Live records get no trailing field at all, so output without the flag is unchanged. This relies on the Deleted member being false on live records, which I should check in the record types.

For export, ExportOpts gets its own deleted field. It goes to OpenITunesBackup so the deleted rows get parsed at all, and it sets eo.ExportDeleted. The session's Export then writes a "(삭제됨)" sibling CSV per list. It does this only when that list's export is enabled and its deleted list is non-empty. So --no-contacts together with --deleted writes no deleted contacts either, which seems right. No vCard is written for deleted contacts, only the CSV.

The help text has to say what the flag does for each command. On show, it should also mention that JSON records carry "deleted", because the --json help already describes the record shape. The GUI side opens with deletion recovery always on and takes a per-call deleted argument. That lives outside this file, but both callers need the new signatures to agree.

Tests should pin down a few things. Without --deleted, show output must be byte-identical to before, with no "deleted" key and no trailing field. With --deleted, deleted rows must appear, end in the localised marker, and respect --search. JSON records must carry "deleted" for both live and deleted rows. Export with --deleted must write the extra "(삭제됨).csv" files only for the enabled, non-empty lists.